The tests find their fixture data, the batch executable and the source tree through compile-time macros (WQSIM_FIXTURES, WQSIM_BATCH_EXE, WQSIM_SOURCE_DIR) spread across many test files. One file even falls back to a relative default. These locations should be looked up in one shared place, so every test resolves them the same way.

Right now this preview test copies curve_packs.json into the temporary prog folder. It builds the source path by pasting the WQSIM_FIXTURES string literal together with "/packs/curve_packs.json". Other tests do the same thing in slightly different ways: std::string(WQSIM_FIXTURES) + ..., bare literal concatenation, WQSIM_BATCH_EXE passed straight into an argv vector, and WQSIM_SOURCE_DIR as a root path. The batch helper quietly defines a relative "tests/fixtures" fallback when the macro is missing. That means a misconfigured build could silently read from the wrong place.

I want one support header with FixturesDir(), BatchExe() and SourceDir(), each returning std::string, and I'll include it from each test. Literal concatenation no longer works once the value is a function result, so here I wrap the result with QString::fromStdString before calling QFile::copy. The per-file fallback #ifndef goes away. Where the macros are defined or read still needs checking. The existing tests should keep passing and keep finding their fixtures, including the ../../data/VehiclePacks.json path.